The benchmarks time only the whole decode chain, so there is no way to see what the half-band decimation stage costs on its own. I want to know how much per-call overhead it pays when fed a few samples at a time, as the chain does, compared with processing one large batch in a single call.

Today the file has a whole_chain benchmark and nothing that isolates pdm::halfband_decimate2. Inside chain_decode the stage receives 6 input samples per call, so its setup and state handling run once for every 3 outputs. I want a benchmark that feeds the same random input of 6 * blocks samples either 6 at a time or as one 6 * blocks call. Both paths produce the same outputs, so any timing gap is call overhead. I use one function parameterised by state.range(0) with two Args instead of two separate functions, so the loop stays identical.

The step must divide the input exactly, and 6 and 6 * blocks both do. The out offset is done / 2 because the stage decimates by 2. per_call is cast to int16_t, so 6 * blocks must fit in that type. That still needs checking against blocks. The state persists across iterations, which is acceptable for timing. Items are counted as 384-bit blocks so the figures match whole_chain's units.